When an in-place sweep case fails before anything of it was recorded, for example because its out folder can no longer be used, its row in the summary can show an earlier run's result as if it were this run's. The row should instead say that the case did not start, and why.

In run_in_place, a case that ends kFailed or kBusy gets its message written to stderr, and the loop counts it as done. Nothing marks a failed case whose record was never written. The row built later probably reads whatever record is in out_dir, so a stale one from an earlier study gets reported as today's. The failure is known right here, where the end arrives, so I want to set cases[index].not_started to the reason at this point. I do that only when the outcome is kFailed and read_record finds nothing for the case.

I don't use kBusy, and I don't look at the outcome alone. A failed case that did get a record already has a truthful row, and overwriting it would lose information. end.message usually begins with "case NAME: ", which would repeat the name in the row, so I drop that prefix when it is there and otherwise keep the whole message. A test should fail a case before it records anything, with an older record present, and check that the row shows the reason rather than the old result.